In the confirmation sheet, Return and Escape behave differently depending on which control has the keyboard focus. Once Tab moves the focus onto the second button, Return presses that button. On a sheet that asks about removing files, that can confirm the removal by accident. When the checkbox or a button holds the focus, the key may never reach the sheet's handling at all. Return should always give the sheet's default answer and Escape its cancelling one, whatever has the focus. Space should stay the way to press the focused button. Holding Return down should not answer twice.

Today `eventFilter` acts on key presses only when the watched object is the window itself. That covers only the keys the focused control leaves unhandled, which is what the old comment says. So the focused checkbox or a focused `RYTButton` can eat Return or Escape before the sheet sees it. When the window does get Return, the code also checks whether `uncertainBtn_` has the focus on a non-`determine` sheet and calls `uncertainAction()` in that case. Tabbing to that button and pressing Return therefore gives the non-default answer. That is the dangerous path on a question about removing files.

My fix is to install the same filter on every control that can take the focus: the checkbox after the UI is set up, and each button where it is lazily created in `determineBtn()` and `uncertainBtn()`. The filter then treats a key press as its own when the watched object is the window, either button, the checkbox, or `copyableField_`, which already has this filter for its select-all on focus. I could keep the focused-button branch and only widen the watch list. But that keeps the accidental confirmation, so Return now always calls `determineAction()`. Space is left to the focused control, so pressing the focused button stays possible on purpose. The header comment on `eventFilter` needs to say the same thing.

There are some edge cases. An auto-repeated Return must not fire `determineAction()` again, but it should still be consumed so the focused control does not act on it either. Presses with modifiers other than keypad or Shift still go to the base class untouched. The `phase_ == Phase::showing` guard stays, so nothing is answered while the sheet animates. Return inside `copyableField_` is now taken by the sheet instead of reaching the text edit. That seems right for a read-only, copyable field, but I should check it isn't meant to be edited. Escape handling lives further down the same branch and probably now covers the newly watched controls too; I should confirm that.

A test should check these cases. Tab to the second button, press Return, and `determineAction` runs. Press Return with the checkbox focused, and the answer is given without the box toggling. Send an auto-repeat Return, and it does nothing and is swallowed. Ctrl+Return passes through. Space on the focused second button still calls `uncertainAction`.